The web version needs to support exercises. A student works a set of exercises, either the built-in course or a sheet they load, while the simulation runs. Some exercises ask the student to read values off the form by themselves, so the form must be able to hide its readouts. Today the marker labels always show. They appear in the page state, in the Save Picture drawing and in the reading guide. Nothing also lets an exercise look at the simulation after each tick, whether the tick comes from a timed run or a single step. The page should then update when an exercise changes what it shows.

At present the form gives marker labels to everyone. WriteMarkers always lays them out from logic_.Markers() and writes them into the state JSON. SvgPicture passes the caller's Additions straight through to FormDrawing. There is no hook for ticks. Step calls classroom_->Step(). RunDueTicks hands the whole batch to switchsim::RunDueTicks, so nothing from outside can see each tick as it happens. The classroom is getting a ReadoutsHidden() query, and the exercises layer needs the form to respect it and to call back after each tick.

To hide the readouts I check classroom_->ReadoutsHidden() in every place a label could leak out. WriteMarkers writes an empty label list. SvgPicture copies the Additions and turns off marker_labels. State() gains a readoutsHidden flag so the page can adjust its other controls. The reading guide, in the entry-point file, gets a flag as well. I keep the markers themselves, since only the text readouts give the answer away.

For the hook I add an after_tick_ std::function that the binding layer sets. Step must call it only if a tick actually happens, so I read CanStep() before stepping. In RunDueTicks I could call the hook once after the batch, but an exercise may react to a given tick, for example by starting another run. So I keep the fast path, a straight call to switchsim::RunDueTicks, for when no hook is set. When a hook is set I copy that loop. Each pass checks the limit of kMostTicksAWake, then logic_.TimerEnabled(), then pacer_.DueTicks(now_ms). It calls pacer_.Ticked() and Timer1_Timer(), and then the hook. I test the condition again on every pass rather than counting the due ticks up front, because the hook may change the timer or the pacer. The two paths should do the same thing, and that still needs a look against the library version. The binding must also clear the hook before the classroom it refers to is destroyed. That affects ss_create and ss_apply_query. Because changes outside the form now affect State(), a NoteChange call lets the page notice that it needs to redraw.

Tests should cover several points. With readouts hidden, State gives empty markerLabels and readoutsHidden true, and the SVG has no labels. Step calls the hook only when CanStep was true. RunDueTicks with a hook calls it once per tick and returns the same count as without one. A hook that stops the timer ends the loop early.